Opening an rfc2217:// port is not reliable. Line commands go out before the server has agreed to the com port option. A refusal of that option or of binary mode is not reported clearly. The window freezes while the line settings are confirmed. A telnet subnegotiation that loses its IAC SE can swallow the meter's answers or let its own bytes through as data. Bytes the meter sent before a purge can end up in the next answer. Opening should fail with a clear reason when the server refuses, should ignore stale data, and should keep the window responsive. Each reply should contain only its own answer.

At the moment, an RFC 2217 connect writes the greeting and then calls SendLine straight away. A server that has not yet said DO COM-PORT receives com port subnegotiations it may read as anything. The telnet reader also has two weak spots. Any subnegotiation longer than kMaxSub (64) is passed over until the next IAC, so a notification that lost its end can eat a whole stretch of the meter's data. In SubIac, any byte after IAC other than IAC or SE ends the subnegotiation and is then dropped. With a broken notification followed by IAC SB, that means the reply's bytes after the SB fall through as data, and a WILL inside it is never answered.

The fix I am planning works in two places. In the reader, kMaxSub grows to 256, and a subnegotiation that passes the limit drops back to data instead of continuing to swallow bytes. A byte after IAC inside a subnegotiation is read as a command of its own, through the same path the data state uses. In the port, the connect first waits for the option to be accepted or refused, with one deadline shared by that agreement and the line confirmations. The wait runs an event loop so the window keeps being served, and data arriving during it is dropped as stale. I considered simply blocking on waitForReadyRead, which the code already does elsewhere, but that freezes the UI for as long as the server is slow. So the event-loop variant is used during connect, and the blocking one stays for the other waits.

Most of the work in this file is testing that against a server that really answers late. A QTcpServer in the test thread would not answer while the port blocks in waitForReadyRead. So I am writing a ScriptedServer that runs in its own QThread. The listener is created in the constructor so the port is known at once. Accepting is then paused, and the thread builds its own QTcpServer on a dup of the descriptor, which keeps QObject thread affinity clean. Each step waits until a trigger has arrived since the previous match, sleeps its delay, then sends its bytes. Everything the client sent is collected in got, and that is read only after wait().

The reader tests pin down four cases. An IAC SB inside a broken subnegotiation still yields the baud-rate reply, and none of its bytes appear as data. A WILL inside one still gets its fffe18 refusal. A 2000-digit endless subnegotiation swallows a bounded stretch, so data stays under 1000 bytes, ends with the meter's answer, and a later reply is read. Refusals are checked through ComPortAccepted, ComPortRefused and BinaryRefused.

Rfc2217Open covers the remaining open cases. A successful open has 8 KiB of stale data ahead of the confirmations; the in-buffer count must be 0, and no gap between 10 ms timer ticks may reach half of the 400 ms delay. The failure cases cover a server that never says DO, DONT COM-PORT, WONT BINARY, and a parity confirmed as odd when none was asked. Each failure must start with "无法打开" and carry its reason, such as "没有同意", "不支持 RFC 2217", "二进制" or "不接受设置". Line commands (fffa2c01) must reach the server only when it agreed.

Last, Rfc2217RequestWaitsForThePurgeReply scripts a server that sends aabbcc ahead of its purge reply and answers the Modbus request only after it arrives. The input must then be exactly the seven answer bytes. That fails if the request leaves before the purge reply is read, or if the stale bytes are not dropped.